When a sound effect plays with waiting, it holds the user-interface thread until the clip has finished. Anything the game drew just before the clip does not reach the screen until the wait is over, so the player sees a stale board while the sound plays. Whatever was drawn before such a clip should be on screen before the wait begins, with sound on or off.

Today TSoundEffects::PlayEffect checks soundOn_ and then loads and plays the clip. With wait set, it blocks without running an event loop. The surface already has a flush hook that repaints the box, and the animations use it while they hold the event loop. A waiting clip, though, never flushes, so drawing queued before the clip sits undelivered. The engine's sound outlet is also moving behind a TSoundOutlet interface, with the window, drawing and sprite roles split out. So TSoundEffects should become a final TSoundOutlet and PlayEffect should override it. The engine can then take the waves object directly in place of going through TMainForm.

I will give TSoundEffects a hook that runs before every waiting play. In the window it is set to surface_.Flush(). I am not making the sound class know about the surface, which keeps it free of drawing concerns. The hook has to run before the soundOn_ check, because the switch being off must not change what the screen shows. Non-waiting plays skip it, since the event loop will repaint on its own. A test should pin down that the hook fires for wait with sound off, and does not fire for a non-waiting play.